A page can't give itself a menu bar today. Only the shell's bar exists, built from the application's menu model and shown on one chosen window. Every other window has no bar at all. Pages need two things: a bar for their own window, and an application-wide bar that takes the shell's place on the shell's window. Each window's bar should leave with that window when it closes. Setting the shell's bar again should bring the shell's bar back. The webview commands that report the webview's position and size must still be correct when a bar sits above the page.

Right now `GtkMenuBarHost` keeps a single GMenu as the application's menu bar. Setting a bar fills that GMenu with submenus and looks up the window labelled `window_label`. It then walks the application's windows and calls `gtk_application_window_set_show_menubar` with TRUE for that window and FALSE for every other application window. So one window shows the shell's bar and nothing else is possible. The header comment notes why this cannot simply be extended: a window takes the application's menu bar when it is realized and follows changes inside that one menu. There is one model for the whole application, so a per-window bar cannot be a per-window GMenu handed to `gtk_application_set_menubar`.

Because of that, I am making a page's bar a real GtkMenuBar widget and placing it in the window myself. The first time a window needs one, its current child (the webview) is pulled out with a reference held and packed at the end of a new vertical box. The box goes into the window and is marked with `kPageBox` so I recognise it next time. From then on, showing a bar destroys any GtkMenuBar children of the box and packs the new bar at the start. If no bar is wanted and no box exists yet, nothing happens, so windows that never get a page bar keep the webview as their direct child. Once made, the box stays.

The precedence goes in one place, `show_bars`. A window with its own bar shows that bar. Otherwise, the shell's window shows the page's application bar if one is set. Otherwise, the shell's window shows the shell's GMenu bar through `show_menubar`, and it does so only when no page bar replaced it. The `GTK_IS_APPLICATION_WINDOW` check now guards only the `show_menubar` call, so plain GtkWindows can carry a page bar too. A window's own bar is a label plus a `Make` callback stored on the GtkWindow with a destroy notify, so it is freed with the window and needs no bookkeeping on my side. Setting the shell's bar again records `shell_window_` and clears `app_menu_`, which hands the shell's window back to the shell's bar. The interface becomes `MenuBars`, with `set_window_menu`, `set_app_menu` and `refresh`. The first two call `add_actions`, because a page bar may come before any shell bar. `refresh` rebuilds every bar by calling the makers again. Whether a newly opened window gets picked up needs a look at the `window_added_` handler, or callers may have to call `refresh`.

Moving the webview breaks `webview_of` in the webview commands. It currently takes the window's bin child and throws if that child is not a WebKitWebView. I am giving `GtkWebWindow` a `webview()` accessor and switching those commands to use it, which makes them independent of how the window is laid out. In `GtkApp`, the `menu_bar_` member becomes a `MenuBars`, and a non-override `menu_bars()` accessor exposes the extra calls. The interface probably lives in `desktop.hpp`, which that header now includes.

A few edge cases. Rebuilding the bars must not stack bars, which is why old GtkMenuBar children are destroyed before the new one is packed. A maker may return null, and then the window falls back as if it had no page bar. While the webview is reparented, the held reference keeps it alive.

Tests should cover several things. The webview's position should include the bar's height once a page bar is shown. Setting a bar twice should leave exactly one bar. A window's own bar should win over the application bar on the shell's window. Setting the shell's bar again should bring it back in place of the application bar. Closing a window should free its stored menu. The devtools and size commands should keep working when the webview sits inside the box.